The on-screen test fixture brings up the JUCE GUI and probes whether a window can be shown inside SetUp, once per test. The probe should happen once, when the fixture is constructed, so that SetUp only skips or fails on results that are already known.

Today OnScreenTest::SetUp checks server.failure() and skips if there is no X server. It then creates the ScopedJuceInitialiser_GUI and asserts on windowsCanBeShown(). The comment there says the toolkit meets the display the way the plug-in's first window does. So the GUI initialiser and the probe both run inside SetUp. I want the fixture's constructor to take a withWindowManager flag and pass it to server. When the server came up, the constructor creates gui and stores the probe result in a reachesDisplay member.

The constructor can't use gtest assertions, which is why it records the outcome and SetUp asserts on reachesDisplay. If server.failure() is non-empty, the constructor returns early without creating gui. SetUp still skips in that case, so reachesDisplay is never read. Declaring reachesDisplay in the header is probably best with a default of false. The header also needs the new constructor signature, and the subclasses probably need a look to see how they pass the window-manager flag. The destructor's teardown order between gui and server still needs checking. A test should pin down that a missing server still skips and that an unreachable display still fails.